Long lists of reads through a controller's plug-in cost more than they should. Every read goes through its own round trip between the main thread and the driver thread, so a long run is paced by thread hand-overs rather than by the controller. The raw answer shown with hex comes from scraping one particular log line, which breaks if the log wording changes, and a failed read shows no answer at all, just when it is most wanted. Reads should run back to back while the monitor still updates promptly. The answer should come from the plug-in itself, including on failure.

Today each controller has a DriverWorker that lives on its own QThread. Runner::send invokes its run slot once per job through a queued connection. The worker makes one plug-in call and emits done, which comes back to Runner::onDone, again queued. So every read costs two event-loop hops. Runner records the issue time with QDateTime on the main thread when it posts, not when the call actually starts. The raw answer is captured indirectly. The message handler watches for lines starting with the plug-in's read-response prefix and passes them to DriverWorker::noteAnswerLine. That function parses the hex after "msg : " into a thread_local, and run copies it only when job.hex is set.

The cost comes from handing each read over separately, and the fragility comes from depending on log text. The plug-in now exposes a Q_INVOKABLE lastAnswer, reached through the meta-object because no symbol is exported for it. So I can ask for the answer directly on the thread that made the call, and drop the log scraping and its hook in the message handler. The driver pointer is a CDriveBaseClass, so I dynamic_cast it to QObject once. If there is no QObject, or the invoke fails, answerKnown stays false. That lets callers tell "nothing came" apart from "the plug-in can't say". I keep the answer when hex is asked for or when resultCode is non-zero, so a failed read carries what the controller sent.

For throughput I considered keeping the worker and simply queuing many run invocations at once. But every result would still come back as its own queued signal and wake the main thread once per read. Instead I make DriverThread a QThread with its own run loop: a mutex-guarded deque of jobs, a condition variable to wake it, and a results vector. Calls run in posting order. The thread emits resultsReady only when the queue runs dry and only once until take() is called, tracked by m_told. While reads follow one another, the main thread collects them on a 10 ms drain timer. busyWith reports the call in progress so the main thread can show it. issuedMs is taken inside call(), when the plug-in call really begins.

Stop needs care. A job popped after m_stopped is set is not called, and the rest of the queue is cleared. finish sets m_quit, clears the queue and waits for the thread. That means it waits for a call already in flight, so the old header note about abandoning an in-flight call no longer holds and needs rewording. The destructor calls finish. Because resultsReady is the only signal, no metatype registration for Job or JobResult is needed any more.

On the Runner side, send posts straight to the lane's thread and counts outstanding jobs. It no longer keeps inFlight, flying and issued, and it uses a stored lane index instead of searching. drain takes the results, feeds each one to onDone and redraws the monitor. drainAll stops the timer once no lane has anything outstanding. Read-ahead is bounded, by kReadAhead in the Runner. Anything that used lane.issued or lane.flying, such as the monitor's timing or a timeout display, probably needs to move to issuedMs and busyWith; I still need to look through it.

A test should pin down several things. Results come back in posting order. resultsReady fires once per dry queue and again only after take(). A failed read keeps the plug-in's answer even without hex, and answerKnown is true. A driver without lastAnswer leaves answerKnown false. Setting stop drops queued jobs without calling the plug-in. finish returns after the current call, with the queue discarded.